When a dump arrives while the delay is still growing back after an earlier dump, it does not cut the part of the delay the stretcher already holds, and the "Time delay ~ … rebuilding to …" line reports a delay that differs from what is actually heard. A dump should cut what is heard, and the printed figure should match it.

Right now `take_commands` turns the frames `dump_delay` returns into `cut_seconds` and prints `t.delay_seconds - cut_seconds`. That assumes the delay held before the dump was the full asked delay. During a rebuild it is not: the heard delay is already short. `dump_delay` also keeps the stretcher's whole lead plus a chunk in the rings and leaves whatever the stretcher holds untouched. On a server that hands capture over in small blocks, the stretcher can end up holding about a second. So the dump cuts less than it should, and the printed number is wrong either way.

The fix has three parts. `dump_delay` counts what the stretcher holds toward what must stay ahead of it. When the stretcher is in the path, the rebuild carries on from where it stands. `stretch_from_rings` feeds only what it needs, so the delay stays in the rings where a dump can cut it. For the message, I stop deriving it from the slice. Patching that arithmetic with the earlier shortfall would be fragile. Instead I compute the shortfall from `t.rebuild.goal_frames` minus `held_delay_frames(t)`, which is what the rebuild still has to grow.

The test runs a 2 s delay with "dump 0.5" at 3 s and a plain "dump" at 6 s, at 10 %, on both a card and a server. It checks four things:
- the delay heard between 6 and 6.6 s drops below 0.45 s;
- the printed figure is within 0.03 s of that;
- from 26 s on the heard delay is back at 2.0 s;
- the rebuild phase ends as none.